The Pro disc tests take far too long because the large 64Base test files are read a byte at a time. The sanitizer build makes this much worse. File reading should finish quickly. Separately, the lower-case disc test checks PSNR only against a tolerance, so it never reports the actual figures. It should print both numbers so regressions in quality are visible.

In this test file, read_file builds its vector from a pair of istreambuf_iterators. That copies the stream one character at a time. For the 64Base disc files, and especially under the sanitizer build, the per-byte overhead dominates the test time. The fix is to open the file with std::ios::ate, size the vector from tellg, seek back to the start and do a single read into bytes.data(). I'm giving the helper in the shared test support the same treatment, since read_bytes there had the same iterator copy. Unlike that helper, this local read_file does not throw. If the open fails, I size the vector to zero rather than calling tellg on a failed stream, so callers still get an empty result. The iterator include can then go from the support file.

In LowerCaseDiscWithSplitLumaAndManySequences, the EXPECT_NEAR hides the actual values. I'm pulling our PSNR and the generator's PSNR into locals, keeping the 1.0 dB tolerance, and printing both to std::cout with a "[ psnr ]" tag. That file probably needs <iostream>, which I should check.